The header comment on the text-loading benchmarks no longer says what actually bounds loading the string list. The line search now works differently, and the claim that page touches match the baseline's is wrong. The comment should explain why this load runs slower than the baseline.

The header now says list loading is bounded by memory: one allocation and copy per line, and about 6000 first touches of fresh pages, as many as the baseline's. It also says the line search takes eight characters at a time. That no longer holds. ForEachLine now finds the line breaks and the ending 0 in one pass rather than searching for the 0 first, and the text is walked twice because the lines are counted before the item array is sized once. The page-touch claim is also wrong. Freeing the item array makes the allocator gather its free blocks and trim about 30 MB, so each load faults in fresh pages again: about 5,400 against the baseline's 1,400.

I am rewriting the comment rather than the code, because the slowdown comes from the allocator, not the search. I name the GLIBC_TUNABLES trim_threshold setting so anyone can reproduce the split, about 1.1 of the baseline's speed without trimming and about 0.8 with it. These figures depend on glibc's malloc, so the comment should tie them to it.